Builds that merge several source files into one translation unit fail: this file's small float bit-cast helper clashes with a same-named helper elsewhere. The file should compile in such merged builds without changing any SIMD constant values.

Right now float_from_bits sits in an anonymous namespace inside vlmr. It memcpy's a uint32_t into a float and is used to initialise SimdConstants::hann_denominator from the bit pattern 0x3ED68022. An anonymous namespace only isolates names per translation unit. When files are concatenated, every unnamed namespace in vlmr becomes one shared scope, so another file's helper with the same signature would probably collide as a redefinition. Putting static on the function would not help, for the same reason. Renaming the function is fragile, because nothing stops the next file from picking the same name.

I will wrap the helper in a namespace named after this file, which is unlikely to clash, and qualify the one call in the hann_denominator initializer. The helper then gets external linkage, but the file-specific namespace keeps the symbol distinct. Other files with similar unnamed helpers probably need a look too. A test should confirm the merged build compiles and that hann_denominator still holds exactly the bits 0x3ED68022, alongside the existing fast_hann_pm1 checks.